The spike-smoothing check and the byte-difference check in the Coding tests sit in two separate test cases, although both exercise the same trace-coding step. They should become one Coding test case whose name states both behaviours. Every existing expectation must be kept, so nothing loses coverage and the suite reads as one unit per behaviour area.

Today the suite has two Coding tests. spikeIsSmoothedOnlyWhenItsNeighboursAgreeWithinOneHundredth walks a table of before/row/after radii. It then checks that after filterSpikes on radii 1000, 1004, 1001, 1005, row 3 ends at 1001, because the already-smoothed row 2 is its left neighbour. differencesAreBytesAndAClampedStepCatchesUpAfterwards checks the coded output. For example, 2000, 2150, 2150 codes as 2000, 127, 23, 0: a 1.50 mm step is clamped to 1.27, and the remaining 0.23 follows on the next row. Related test cases are being folded together in the same spirit, so I am doing the same here.

I am not rewriting anything. I remove the close of the first test's body after the filterSpikes check and move the difference loop into it unchanged. A short comment takes the place of the old test name ("differences are bytes, and a clamped step catches up afterwards"). I rename the combined test spikeIsSmoothedOnlyWhenItsNeighboursAgreeAndAClampedDifferenceCatchesUpAfterwards so the name still carries both claims. I drop "WithinOneHundredth" from the name; the neighbour-agreement rows still cover that tolerance. Each expectation must stay exactly as it is, including the codes 255 and 129 for negative steps and 0 for no change. The merge has to be purely structural, and the case should pass exactly as the two separate ones did.